When the line is held by flow control (a modem dropping CTS, say) and the relay is waiting to write a client's bytes to it, a client that disconnects is not noticed. The call hangs until the line takes data again, which may never happen. A client leaving while the line is held should end the call right away, with its single accounting line, just as a normal client close does.

Today dowrite loops until every byte reaches the line. On EAGAIN it polls only the line fd for POLLOUT through pollwake, bounded by flushtimeoutms(). It then flushes any due batch for the client and tries again. While it sits in that loop nobody looks at the client socket. If the client hangs up, we only find out once the line drains and the main loop reads end of data from the socket. A line that stays held keeps the call, and probably the device lock, alive indefinitely.

I'll add conn.clientfd to the same poll with POLLRDHUP, but only when it is non-negative. If it reports POLLRDHUP, POLLHUP or POLLERR, I log "client left while the line took no data" and call endcall(0), the same ending the client's end of data would have given. I'm dropping what the line still holds rather than waiting for it, because the hangup flushes it away anyway. Reading the socket to detect the close would instead pull in data we can't buffer. The header comment should say that dowrite may end the call. The tests should hold the line (with a stopped pty or a full relay line), send keys, close the client, and then check that the call ends with exit 0, the log message appears, there is exactly one CONNECTED accounting line, and the lock is released.